Reporting of skipped settings is wired up by hand in every entry point. The tray program, `tarnwick list`/`kill` and `tarnwick settings` each have to remember to log the configuration's load warnings, and each does it a little differently. Process-wide objects are also reached through scattered per-class accessors that tests and helpers borrow directly. I want the shared configuration to report what its load skipped by itself the first time it is reached, with every process-wide object obtained from one place. Nobody should be able to forget the warnings, and tests shouldn't lean on program-wide state.

Today the tray program takes Configuration::shared() and Logger::shared(). It claims the single instance and then calls logSettingsWarnings(logger, configuration) by hand. The CLI's commandMonitor makes the same call, and the settings command calls it too, printing loadWarnings() itself when the log does not reach standard error. The runner and table come from ProcessRunner::system() and ProcessTable::system(), and finishQuitting calls abandonRuns() on that same runner. The cause is that warning reporting is a separate step. It lives apart from loading, so each caller repeats it.

I'm moving the process-wide instances behind one header of shared accessors: configuration, logger, processRunner and processTable. The shared configuration gets its logger at construction and logs what its load skipped as it is first reached. That lets me drop the logSettingsWarnings calls rather than keep them as an optional helper. In the tray, the comment at the configuration line needs to say that reaching it logs. The settings command differs because it wants the warnings on stderr. It builds its own Configuration with a logger whose sink writes to the system log at the configured level and prints the plain message to stderr whenever that log does not reach it. Ordering matters in the tray. The first shared::configuration() call now comes before the instance claim, so a second launch probably logs the warnings too before it exits.

Tests and tools stop using the globals. They create their own runner and table, through newSystemProcessRunner or test helpers. Logger loses its Configuration argument. Tests should check that skipped settings are logged exactly once on first access. They should also check that the settings command prints each skipped item once, whether or not the journal is reachable.